In a narrow pane the file table pushes its right-hand columns, such as size and date, out of sight. The horizontal scroll bar is always off, so there is no way to reach them. When the pane is narrower than the columns need, the name column should give up width first, but never below its minimum, so the other columns stay visible. Only when even that is not enough should the table scroll horizontally. When the pane widens again, the name column should get back the width it gave up, and the last column should still stretch to the edge.

Today applyColumns gives every section its preferred width, the larger of column.width and column.minimumWidth, in Interactive resize mode. The horizontal scroll bar policy is ScrollBarAlwaysOff. When the viewport is narrower than the sum of the sections, whatever sits past the edge cannot be reached, and nothing adjusts when the view is resized. The name column is marked for middle elision in the delegate, so it is the one that can lose width without losing meaning. That makes it the natural column to shrink, rather than scaling every column.

I want to hook resizeEvent and, after the base class runs, fit the columns. Three pieces of state support this: m_nameColumn, recorded while applyColumns already scans for the name content; m_preferredWidths; and m_nameShrunkBy, which tracks how much the name was squeezed below the width it was set to. When the needed width exceeds viewport()->width(), the name shrinks by the deficit, clamped at minimumColumnWidth(m_nameColumn). When there is slack and the name has been shrunk, it grows back by at most the shrink amount. Tracking the shrink keeps this from overriding a width the user set by dragging. I will switch the horizontal scroll bar to ScrollBarAsNeeded so that a pane too narrow even at the name minimum still scrolls.

The stretched last section is the tricky edge case. Its actual size is inflated to fill the viewport, so counting sectionSize for it would always read as exactly "full". For that column I count the preferred width instead, unless the last column is itself the name column. Also, the header never draws a stretched section narrower than the size it was given. So in applyColumns I give the stretched column its minimumWidth and let the stretch widen it. Resizing the name section can itself trigger layout and resize callbacks, so an m_fitting guard prevents re-entry. applyColumns resets m_nameShrunkBy to zero and calls the fit once, so fresh columns fit immediately. The header file needs the new override, the method and the members.

A test should set up the three-column table and resize it to 360 wide. The name column should then drop below 320 but stay at or above its 120 minimum. The size column should stay at 100, header->length() should not exceed the viewport, and the last column should be at least 80. At 200 wide, the name should stop at exactly 120. Widened to 900, the name should return to 320 and the last column should stretch to at least 160. Layout happens asynchronously, so the test waits with processEventsUntil.